The code no longer matches the project's formatting rules. Namespace-closing comments use two spaces, empty constructor bodies sit on one line, and long statements run past the column limit. We want the code to follow the house style consistently so that formatting noise stops showing up in reviews.

This file defines the event list classes: InputEventList, with storage and offsets, and OutputEventList. It drifts from the style the rest of the code is moving to. The anonymous namespace close uses two spaces before its comment. The empty constructors InputEventList() and OutputEventList() put their braces on the initializer line. The reinterpret_cast return in InputEventList::get runs past the line width. The test files have the same drift: function braces sit on the TEST line, single-statement for loops are on one line, and some while conditions are too long. That suggests the code was formatted by hand or under a different configuration.

I'm fixing this as pure layout: a single space before trailing comments, braces on their own lines for function bodies, and wrapping at the limit. No behaviour changes. get still returns nullptr when the index is past fOffsets.size(). Running the formatter over the whole tree is better than hand-editing, so other files probably change too. Nothing new needs a test. The existing tests, including the NoAllocation ones, should simply pass unchanged.